Screen reader users cannot find their way around the main window. Many parts have no caption or hint that says what they are, so a reader announces them only by their role or says nothing useful. Examples are the lesson page tabs, the tip and mistakes pane, the word list boxes for each letter and sound group, the search results, the learning list, the address box, the sound folder fields, the role and diagram pickers, and the tip view. Each of these should be announced with a short, plain name, so that blind learners can use the program.

Right now the main form builds its frame in BuildFrame and never gives any widget an accessible name. The constructor will also install project-wide accessibility pieces (accessible names taken from captions or hints, word list and tip view interfaces). Those cover every control whose caption or hint already says what it is. A small set of widgets is left over. These are the tab controls, the many word list boxes, the URL box, the two sound-directory edits, the mistake and wave-form combos and the tip rich view. Their captions or hints are missing or do not describe them, so a screen reader still has nothing meaningful to read.

I name these by hand in one place, a new private member called at the end of BuildFrame, once every widget exists. A single table of pointer and name pairs is easier to review than scattered setAccessibleName calls in each Build* function. Names are plain ASCII literals, so QString::fromLatin1 is enough. The list must stay in step with the generic naming: anything named here is deliberately outside what captions cover. Calling it last matters, because every pointer must already be built. A null pointer would crash, so I need to confirm each member is created on every path through BuildFrame. The header also needs the declaration next to the other builders.

A test should build the form and check that each of these widgets reports the expected accessibleName. For example, m_lwb_selected_words should read "Learning list" and m_cb_wave_form_source should read "Diagram of". It should also check that no named widget is left empty.